When the desktop session ends while the render node is busy (log-off, restart, shutdown, or on Linux the X server going away), the node should not hang around or leave a renderer running. Right now a session end is handled like an ordinary close request, which a running job can veto. The wanted outcome has three parts. The running job is cut at once and its renderer process tree ends. The master is told the job was cut short. The node stops with its log finished, ending in "DR server stopped". A test should show this happening when the display is killed mid-job.

Today the node treats the end of the session like any other close. The default close path lets a running job veto it. On Windows that would make the session wait on the node. On Linux nothing waits: when the X display disappears, the toolkit ends the process, and the job, the renderer, the master notification and the log tail are all left to chance. There is already a path for a second stop that cuts a hung job: it calls requestStop, then cutRunningJob, then stops the service. I want the same outcome without showing or touching any widget, because the window may be going away underneath. So DrWindow gets a GUI-thread method that sets closeRequested, requests a stop and cuts the job if that request returns true, stops the render service and closes the log sink, since the process may end the moment it returns.

DrApp needs three hooks. The query-end-session handler does nothing, so the library never converts it into a vetoable close. The session might still be cancelled, and in that case the node should keep running. The end-session handler calls the new method and then skips the event, so the library can destroy the window and exit. A display-lost callback from the port layer calls the same method. I am not routing through forceClose, because that goes back through Close and its widget handling, which may not survive a dead display.

The test fixture needs a way to give the node a specific DISPLAY. I'll add a display member that startNode puts into the environment when it is not empty. The test starts Xvfb with -displayfd and reads the display number from the file, with a guard that kills Xvfb when the test ends. It starts a render against a stub max that ignores end, waits for "Finished EXR dump", then kills Xvfb. The test then checks several things: the node exits within 60 seconds, the master exits with 8, the log's last line is "DR server stopped", the cut and notify lines appear in order, and pgrep finds no renderer left.